A scenario file can only describe FTDI and WinDriver interfaces today; any other family is refused with "family is ftdi or windriver". The port scan also covers cables on parallel ports and PCI cards, so these cannot be simulated at all. Scenarios should accept `family = parallel`, with an optional `base` giving the port's data register, and `family = pci`. Bad files should still be refused with clear messages: a base that is too low, an unusable number, two cables at one base, or more parallel cables or PCI cards than the scan looks at.

Right now `interface_setting` takes only "ftdi" or "windriver", and the `Family` enum has just those two values. After parsing, a loop checks that FTDI interfaces have a serial and WinDriver ones have information, and nothing else. I will add `parallel` and `pci` to the enum and give `ScenarioInterface` a `base_address` field that defaults to 0x378. The family names will go into a small table, so that lowercasing still lets "PCI" match. The refusal message becomes "family is ftdi, windriver, parallel or pci".

Some checks can only run once the whole file has been read: duplicate bases and the totals. The port scan looks at parallel ports 1–5 and PCI cards 1–6, so I will refuse more than 5 parallel cables and more than 6 PCI cards. I will replace the two-way ternary loop with a `check_interfaces` switch over every family, because the two-way ternary would treat parallel and PCI interfaces as WinDriver ones. These errors come out without a line number, since no single line causes them. A base is compared by value, so "base = 888" written in decimal clashes with the default 0x378 of an earlier cable that left `base` out. Per-line base checks do carry the line number. A base of 0x40 or lower is refused as "a parallel port's base lies above 0x40". 0xFFFE has to come back as "bad number 0xFFFE". I still need to decide where the upper bound sits and make sure the parser reports it with that wording.

The simulated world has to change too. It needs a parallel-port bus and a PCI card driver, both installed in the constructor and removed in the destructor. Interfaces should be dispatched in their own function. The PCI driver reads the same BIOS LPT table the ports are listed in, so I will fill a three-entry table with the first cables' bases.

The test should pin several things. Numbered `[interface n]` headers parse. A parallel cable keeps its explicit base and firmware. "PCI" parses in any case. A parallel cable without `base` gets 0x378. Six distinct-base cables give "more than 5 parallel cables", and seven cards give "more than 6 PCI cards". The refusal table gains the new family message, the low-base and bad-number cases, and the duplicate-base case written in decimal.